Type libraries that import another library the registry does not know cannot resolve those references today. A host asking for such a type gets a "library not registered" failure. The import should instead be found by the file name it records: first beside the importing library's module, then wherever a module is normally looked for. The version-resource lookup must keep finding bare file names exactly as before, so that both features share one way of locating modules.

The version tests include the module-file helpers from the sys layer. They check the home-platform name mapping through sys::LinuxModuleName and the bare-name search through sys::FindModuleFile, for example that "Sample.ocx" resolves to libsample.so in the system directory. The type library object lives in the com layer, and it now needs that same search to load an import by file name when LoadRegTypeLib reports TYPE_E_LIBNOTREGISTERED. The sys version code already depends on com (version.h pulls in the com registry header). So I move the module-file search down into com instead of having com reach up into sys. The ELF section reading that the version code also uses stays in sys, behind its own elfsection header.

In this test file that means including the com module-file header plus the sys ELF section header, and calling com::FindModuleFile. The name-mapping table test belongs with the moved code, so I take it out of here. I still need to check that it lives on in the com tests, with cases such as ".dll" staying unchanged and unknown extensions like ".pkd" kept. The remaining tests here must still pin down that a bare name is searched in the system directory and the library path, and that a missing one fails with ERROR_FILE_NOT_FOUND. The other callers of the old header, such as the version implementation, need the same switch.